The null's decoy scans run the best path's module forward pass in exact log space, the same way as the printed scan. That makes significance estimation slow. The decoy scores are only counted and never printed, so these scans should use a faster forward pass. The printed scores must keep their exact doubles.

In FindModules, each row's module prefix log-likelihood Ai comes from the log-space fold. For i == 0 it is bgScore + logBg. After that it comes from FoldStrandTerms over the block's precomputed strand terms, or otherwise from the motif-term fold. Every scan pays for those log-space sums, including the decoy scans used for the null. The scan model now carries a pooledSums flag, set only for the decoy scans. When it is set, I want Ai to come from a linear-space forward pass that agrees with the exact fold to about 10^-12.

The pooled pass keeps state across rows, so I create one optional PooledForward per FindModules call, only when pooledSums is set. I hand it each block at the point where source.Get loads the block. I pass the block's first row index and its length, which is the smaller of blockRows and what is left of n. I then read Ai from the returned values by r. When the flag is off, the exact path does not change. Blocks must arrive in order and contiguously, and the final short block has to be counted correctly. The test should check that handing rows over in blocks of random sizes matches the exact fold on long stretches whose probabilities underflow a double. The tail-shape window scoring should probably use the same pass, so the null stays consistent.